The brush code names its material kinds with bare string literals: "color", "gradient", "picture", "file", "polygon" and "object2d". These are written separately wherever a kind is set, compared, documented or tested. One misspelled literal would compile without complaint and quietly send a brush down the wrong path. It might stop treating a flat colour as flat, or stop letting go of a generated picture. The kinds should be named once, in one place, that every part of the brush code and its tests can refer to. Behaviour and the kind strings themselves must stay the same.

Right now the kinds are plain literals. The classifier sets c.kind to "file", "picture", "gradient" or "color", and TakeShape sets kind to "picture", "polygon" or "object2d". In the gluing file, code compares colorType, transparencyType and textureType against "color" and "gradient" in many places: MaterialPictures::Get, TakeMaskMaterials, the shared-glue and kept-own decisions in Glue, the block after gluing that keeps OriginalColor and OriginalTransparency or drops OriginalTexture, and the three getters. Each comparison is its own copy of the spelling. Nothing ties the value written by Classify to the value read by Glue.

The fix is to collect the kinds into a single header, brushes/material_kinds.h, with a constant for each: kColor, kGradient, kPicture, kFile, kPolygon and kObject2D. Every use then refers to those constants. A typo in a constant name fails to compile, which a typo in a literal never does. I could use an enum, but colorType and the other type fields are std::string members that tests compare directly. Keeping strings means the data layout and anything that reads these fields stay as they are. Constants with the same text as today's literals make the change a pure renaming. An enum would mean changing the members, the classifier's return and every comparison's meaning at once, and I want this change to have no effect on behaviour.

In this file the header gets included next to m_gradient.h. Every "color" and "gradient" comparison is swapped for MaterialKinds::kColor or kGradient. The conditions stay word for word otherwise. MaterialPictures::Get still falls back to stretching the original for any other kind. TakeMaskMaterials still uses the original transparency as it is only when the kind is neither colour nor gradient and the picture fits. Glue still lets a flat colour reuse the shared dab or its own kept dab, and still sets flatDab only for a flat colour. Some expressions get longer, so I rewrap the keptOwn condition, the transparency line after gluing and the three getters' ternaries. That changes layout only.

The comparisons must keep working the same way against std::string. Whatever type the constants are, such as a char pointer or a string_view, operator== and != against colorType have to compare contents, as the literals did. I still need to check that the header defines them so that this holds. I also need to check that the tests' case table, which stores const char* kind, can take them. The classifier assigns them to std::string c.kind, which works for either form. Empty kind still means refused, and that check stays as c.kind.empty().

Other places change with this. The classifier and TakeShape in the material-taking file set their kinds from the constants. The comments in m_brush.h that name kinds refer to kFile, kPicture and so on instead of quoted strings, and the header includes the new file. The Classified comment changes in the same way. Anything else in the project that compares these fields to literals, such as saving, loading or copying brushes, probably needs the same treatment, and I should search for the remaining quoted kind names.

The tests should pin down that a default brush has kColor for colour, transparency and texture and kObject2D for its shape. They should also check that each colour material classifies to the expected constant for the colour, transparency and texture slots. If the constants keep the old text, those expectations hold for code that still writes literals as well. That confirms the values did not drift during the renaming.